The Standard tab currently has no way to run the built-in preset benchmarks. Users want to pick a resolution and start Epic's standard benchmark, or choose Botmatch or Flyby, a detail level and a resolution and start the Orlimar benchmark. They also want an option to show only the current run's results, so they avoid driving the game by hand.

The resource ID header already covers the main memory control, the hidden file list, the Results tab and the bitmaps, but nothing exists for the Standard tab (page 150) or for the preset dialogs nested in it. The new preset page code refers to IDD_PRESET_EPIC, the five Epic resolution radios, IDC_EPIC_START, IDD_PRESET_ORLIMAR and the Orlimar mode, detail, resolution and benchmark controls, so those IDs have to exist first. I also need IDs for the "only current results" checkbox, the frame, and a bitmap for the tab. I give the dialogs 210 and 211, put the controls in the 1201 and 1211 ranges, use 1103 and 1104 for the Standard tab controls, and give the bitmap 149.

The Epic radio IDs must stay consecutive from 640 through 1600. The page code reads the resolution index by subtracting IDC_EPIC_640 from the checked ID and passes IDC_EPIC_640 and IDC_EPIC_1600 as the radio group's bounds, so a gap would break both. I note that ordering in a comment. Likewise, IDC_ORLIMAR_BOTMATCH and IDC_ORLIMAR_FLYBY bound the Orlimar radio group, so they stay adjacent. All new numbers still need checking against the resource script for collisions, and the .rc dialogs have to match.

A test should confirm that pressing start runs every command line in order and then asks for the Results page. The recording page switcher suits this because it now remembers which pages were requested.